Exporting over a bookmark file that holds far more links than the export would leave can wipe out most of that file without any warning. Before replacing it, the user should be asked to confirm. Pressing Enter should decline, so that a reflexive keypress cannot destroy bookmarks.

The export now refuses to replace a file that holds many more links than it would leave, and that refusal carries the ReplacesLarger outcome. In the window I want to turn that refusal into a Yes/No question and rerun with force on Yes. The trouble is that Dialogs::Question only sets the Yes and No standard buttons. It never picks a default, so Enter probably lands on Yes. That is the wrong default for a question whose Yes discards links. I could build a separate QMessageBox in the export window. But Question is already the shared path, and it probably keeps message boxes consistent and testable through the dialogs_ object.

So I'm adding a trailing noByDefault parameter that defaults to false. When it is true, Question calls setDefaultButton(No). Existing callers keep their behaviour without edits. The header comment needs to say what Enter answers in each case. A test should check that, with the flag set, accepting the default returns false, and that No leads to nothing being written.